Opening a window that never plays a file still waits for GStreamer to start. The audio renderer builds its bin as soon as it is constructed, and the graph manager builds its pipeline in its constructor. I want that work put off until something actually needs it. The volume chosen before then must still be applied, and a renderer that is never used must release the output element it was given.

Right now the TAudioRenderer constructor calls MakeAudioBin straight away and applies SetVolume(10000) at the end. TGrapheMan creates its TFilterGraph in its initializer list and connects OnGraphEvent at that point. That means every window pays the GStreamer start-up cost, even one that only shows a picture. I'll make TMediaRenderer::Renderer() build the sink on first call through std::call_once and a virtual MakeSink. I'm using call_once rather than a plain null check because the first call can come from any thread, including a build thread. The audio renderer keeps its output in m_output until MakeSink hands the bin its own reference. The renderer stores only m_db, and MakeSink applies that gain once the volume element exists. Accessors such as Gain, VolumeElement, InputPin and SetGraph have to go through Renderer(). A destructor should ask SinkMade and must not build the sink just to tear it down.

The test needs to pin down reference counting. The test holds one reference and hands the renderer another. A renderer that is never used has to drop its reference, leaving the count at 1. A renderer that sets 5000 before first use has to report VolumeDb and Gain that match that value, and its output has to be parented inside the bin. After it is destroyed the count must be 1 again.